The journal records a "before" value for a configuration write even when that value was never read from the connected instrument. Examples are a field typed by the user or a page left blank after a fresh start. A journal entry should show a prior value only when it actually came from the instrument being written, because otherwise the record misleads.

Today the journal builds a write record's "before" values from whatever the DeviceData holds, through JournalValuesOf. For a read-config operation it already gives nothing. For a write, though, an empty or typed field still shows up as if it had been the instrument's value. DeviceData now tracks which page fields were filled by replies in readFields, as PageField bits such as kRangeFields. JournalValuesOf should probably consult those bits and omit the before-values of fields that were not read. It may also need to check valuesFrom against the connected instrument, though I still need to look at how the journal is given that instrument.

The existing record test must mark its "before" data as read, with readFields = kRangeFields, so the expected line stays the same. New assertions should pin down two cases. The first is the same data with readFields cleared to kNoFields, giving an empty result for OP_WRITE_CONFIG. The second is a default DeviceData giving empty for OP_WRITE_DEVICE_INFO, which covers a fresh start where the date and identity were never read.